The product name, description, maker and year are typed out by hand in several places: the main window caption, message box titles, the problem dialog title and the platforms' sovelluksenNimi. They can drift apart. Rebranding or changing the year should need one edit, and every window and platform should stay consistent.

Right now the main window header hardcodes its caption as one wide literal: "KELVIOMARO - Kerivo Pankkiviivakoodintulkitsija - Kelvio-tiimi 2026". Elsewhere "Kelvio" is repeated in IkkunaAlusta::viesti, the frmPulma title, and the sovelluksenNimi of both JarjestelmaAlusta and HiljainenAlusta. I want a single product header that defines the name, description, maker and year as plain narrow string-literal macros. Each use site then builds its literal by concatenating adjacent tokens. Here that gives L"KELVIOMARO - " KELVIO_KUVAUS " - " KELVIO_VALMISTAJA " " KELVIO_VUOSI. Since C++11, a wide prefix on the first piece carries over to the unprefixed pieces, and u"" KELVIO_NIMI works the same way for char16_t. A constexpr std::string_view would need conversions at every wchar_t or char16_t site, so macros are simpler. The pieces must be pure ASCII literals for this to work.

The include paths are changing to bare names ("tulkinta.h", "tuote.h") at the same time. The build's include directories probably need checking. A test should check that the composed caption string exactly matches the current text, and that sovelluksenNimi still returns "Kelvio".